The type that describes one entry of the window's control table is called a "spec". That suggests a specification to check against, when it is really one row of a fixed table of names, kinds, places and fonts, and Control::Spec() reads the same way. I want the type and the accessor on Control to use "row" wording so code and tests describe the table as it is.

ControlTable() returns a span of ControlSpec, one entry per control in creation order, and Control::Spec() indexes that span with the control's index. The word "spec" is misleading because nothing is validated against these entries. They are simply rows of a table, and ControlIndex and the comments already talk about places in the table. So I am renaming the struct to ControlRow and the accessor to Control::Row(). The declared type of ControlTable() follows. A typedef alias would leave two names for the same thing, so I am doing a plain rename.

The rename touches the header that holds the struct, Control's header and source (including TextField's constructor, which seeds text_ from the row), and the Qt side: FontOf, CreateControl and ConnectHandlers. In this test file only the types of the table-entry variables in three tests change (two range-for loop variables and one reference taken inside an index loop), and their assertions stay as they are. The existing tests already pin down the behaviour: creation order, the count of children, every control as designed, and members matching named controls. They only need to compile under the new name. Any other uses of ControlSpec or Spec() still need a search.